In the sentence matcher, a word that names an entry number makes the code look up the index entries at that position twice. The first lookup, in the loop that collects the shared words, checks whether the position has any entries. The second, in the loop that builds the numbered candidate lists, fetches the same entries again. This is redundant work, and the two lookups of the same position can drift apart. The matcher should look up each position once per word and reuse the result, with no change to which sentences match.

Today MatchSentence calls PositionWordValue for each significant word. If a position comes back, it calls EntriesAt to see whether that position holds any entries, and resets the position when it holds none. Later, when building `numbered`, it calls EntriesAt(*shared[i].position) again for every shared word that kept a position, and filters the pairs by `kinds_[at.second] == kind`. The second call repeats the first exactly, because the position does not change in between.

I will keep the result of the first lookup. EntriesAt already returns something iterable of (position, entry) pairs. I will name that as a std::span of const pairs of size_t and uint32_t, and store it in SharedWord next to `position`. This means adding the span include. A span only points into the index's storage and owns nothing. That is fine, because nothing changes the index during one MatchSentence call, though I still need to confirm that EntriesAt returns a view of storage that outlives the call and not a temporary. If the word has no position, I use an empty span.

The reset condition changes form but keeps its meaning. The position is dropped when the span is empty, which covers both "no position" and "a position with no entries". In the numbered loop, I can then iterate `at_position` without checking `position`: the span is empty exactly when the position was reset or never set. Repeated words only raise `count`, so the span stored on the first occurrence stays valid for them.

Existing tests on numbered matching should pass unchanged. They should cover a number with no entries, which must fall back to a plain word or be skipped when unknown, and a number whose entries are of a different kind.